On some systems the program's windows do not come out as their layouts intend. The window manager may make a fixed window resizable or give it extra title-bar buttons. Captions drawn at the 96 dpi size may not fit their controls in the local font, and a display that cannot show the windows is not reported. Windows should keep their fixed size and their close box alone, text should fit, and an unusable display should end the program with a clear message.

Today this platform header offers prepareDisplay, run before the application exists, and fontFamily, which picks the system face for a layout face. The font code sets the pixel size straight from pointsToPixels. applyWindowLayout sets the geometry and, for a fixed border, a fixed size, but it hands nothing to the system. So nothing checks the display once the QApplication is up. Nothing tells the window manager about the fixed frame with only a close box. And nothing allows for a system face that is wider than the layout expects.

I want three per-platform hooks in this header beside the existing ones, so each system's quirks stay in its own source and callers stay generic. The first is displayReady. It runs after the application object exists, and on failure it prints a one-line reason to stderr so the program exits with status 1, the same pattern prepareDisplay uses. The second is prepareWindow, called at the end of applyWindowLayout, after setFixedSize, and before the window is shown. The third is fontPixelSize, which makeFont calls in place of pointsToPixels. It keeps the 96 dpi size unless some text of the layout would not fit its control, so it has to take the face and the bold flag.

I also move the QWidget forward declaration below the include. The startup code still needs a look, to call displayReady. Tests should pin down two things: fontPixelSize equals the 96 dpi size when every text fits, and fixed windows keep their size after prepareWindow.